Resolving a site link to the pages it names is done twice. The header offers a yes/no check that a link names a given page, while the code that indexes items by page spells out the file-or-index-page rule again on its own. One shared, ordered list of the pages a link can name should serve both, so the rule lives in one place.

Today TargetNamesPage answers whether a target names one given page. The path itself counts unless the link was written as a folder, and so do base + "index.html" and base + "index.htm", where base is empty for an empty path. ItemsByPage cannot use a predicate, because it builds a map keyed by page. So it copies the same rule inline and emplaces each key. That duplication is the problem. A predicate only fits a caller that already holds the page, and a list of candidates fits both kinds of caller. So I am replacing the predicate with PagesNamedBy. It returns a vector in likeliest-first order: the file first when the link is not a folder, then the two index pages. Its declaration needs the vector header.

ItemsByPage then loops over the returned pages and moves each into emplace. Because emplace keeps the first entry for a key, the map keeps the same first-item-wins behaviour as before. Any other callers of TargetNamesPage still need a look. The tests should check the exact vectors. A file link gets three entries, including the odd "my page.html/index.html" ones. A folder link gets two. A root link such as "./" gives the bare "index.html" and "index.htm".